Some string-building code assembles a value by chaining `+` across a literal, a temporary `std::string` and another literal. Each step makes a throwaway intermediate string, and stricter builds or linters probably flag it. This code should build the same strings without those intermediates, with identical results.

The exponent case in ApplyRunTest builds its input as "5" followed by 300 '0' characters and then "e-301". That is 5e300 scaled by 1e-301, so the test expects it to record as Half. It builds this with two `+` operations, so a temporary string is created and then concatenated again. The Quoted helper in another file does the same thing with a quote, the text and a quote. I plan to build each string in place: start from one std::string and call append on it, using the count-and-char overload for the zeros and the quotes. append accepts a string_view directly, so Quoted needs no extra conversion.

The result must match character for character. The exponent input must still be exactly "5", 300 zeros, then "e-301". Quoted must still wrap Text in single quotes. The test keeps its expectation of Half, though that pins down only the recorded value, not the exact characters. Other `+` chains in this test, such as the Zeros loop and the Far argument, stay as they are for now. They probably deserve a look if the same concern applies to them.